The "Pikieta początkowa" field (the station of Punkt 1) needs clear, dependable rules, and nothing pins them down yet. It should accept plain metres such as "1250,25" and the kilometre-plus-metres form such as "1+250,00", with either decimal separator. The accepted value must carry through to the design and to the computed axis's start station. Text that is not a station, is negative, or lies beyond 10 000 km must hold the plan back. In that case the field turns red and the status bar names it as "Błędna wartość: Pikieta początkowa". A wrong start chainage silently shifts every station in the setting-out, which is why this matters.

Before relying on any of this, I need to check how E_PikPocz is read today. Separators, the kilometre form, and the checks for range and non-numbers all need a look. I want the behaviour fixed by a data-driven case in BadInputTest, next to the other bad-input checks, run once for the comma locale and once for the point locale through WindowFixture. Each row sets the text, calls RecomputeSlopes, settles, and then checks the outcome. An invalid row must leave geometryValid false, show the exact status notice and paint the text QColor(200, 0, 0). A valid row must keep the plain colour and an empty notice, and both design.stationBase and ExactAxis()->StartStation() must equal the expected value. I check both values so that a number parsed correctly but dropped before the axis is built is still caught.

The bounds are what need care. The upper limit of 1e7 m is inclusive: "10000000" passes and "10000000,01" fails. The kilometre form takes whole kilometres before the plus and exactly three digits of metres after it, with an optional fraction. So "1+250.5" and "300+000,01" pass, while "1+50", "1+2500" and "+250" fail. An empty field, "abc", "-5", "nan" and "1e308" all fail. The last two matter because a plain floating-point conversion probably accepts them; I add VerifyNoNonNumbers so no NaN or infinity slips into the geometry. I also require the fixture's error list to stay empty, so a rejected station is a named problem rather than a fault.

The values are compared with QCOMPARE on doubles, which uses qFuzzyCompare rather than exact equality. "300+000,01" has to come out within qFuzzyCompare's tolerance of the literal 300000.01. I expect that to hold if the parser reads the whole thing as one decimal number, with the plus removed. Adding kilometres times 1000 to a separately parsed metres part could differ in the last bit, which the fuzzy comparison would still let pass.

The text in the field should stay as typed, except that the other separator becomes the locale's. The test derives the expected text by swapping the non-locale separator for the locale one, so "1+250.5" should read "1+250,5" in the comma locale. I need to confirm that this rewriting does not move the cursor or trigger a second recompute, and that invalid text such as "abc" is left untouched.